A program that has only one thread cannot build the seek copies ahead of time. A browser audio worklet or a single-threaded game loop is an example. Its only tool is mivoxm_prepare_seeking, which renders the whole song in one call and would stall playback. Such programs need a way to build the copies in small slices between renders, without changing what plays. The contract tests must cover misuse of that entry point.

The contract test MisuseOfTheNewCalls runs each new C entry point on a NULL player and on a player with nothing loaded, and checks the status code. It covers mivoxm_prepare_seeking already. The sliced version, mivoxm_prepare_seeking_step(player, frames, ready_seconds), belongs in the same table. Its wrapper runs Usable(player) before it touches the engine, so a NULL player should answer kBad and an empty one kNone. That matches the plain call.

I pass 1 frame and a NULL ready_seconds in both rows. The header allows NULL for ready_seconds, and 1 is the smallest valid frame count, so the rows test only the player check. The wrapper sets *ready_seconds to 0 before it checks anything. A further row could pass a real double and confirm it comes back as 0 on these errors, but I leave that out for now. The C smoke test covers the success path: it loops until the call returns 0 and checks that ready equals the duration.